The check command looks only at device-mapper multipath maps and their SCSI paths: LUN consistency, FC node names, configuration. It stays silent about the fabric underneath. A Fibre Channel host or remote port that is not Online, an iSCSI session not LOGGED_IN, or an NVMe controller that is not live goes unreported. So does a path that multipathd's checker calls faulty or shaky. Native NVMe multipath namespaces are not checked at all: too few live paths, no optimized ANA path, or paths in an unusable ANA state. The check should report these, name the affected disks, and count NVMe namespaces and paths in both the text summary and the JSON summary.

Today `Checker::run` groups disks by WWID, calls `checkLun` for each group, then `checkConf`. Every finding comes from map and SCSI identity data. The summary in `runCheck` counts only maps (whole devices for which `isMap` holds) and their slaves. So a host whose multipath maps look consistent can still have a dead FC port, a logged-out iSCSI session or a degraded NVMe namespace, and check calls it healthy. The inventory now carries the needed facts: fabric endpoints in `ZoFabric`, per-device indexes `fcRemotePort`, `fcHostPort`, `iscsiSession` and `nvmePaths`, and per-path `health` from multipathd. The checker just never reads them.

I'm adding a `checkFabric` pass after the LUN checks. It walks the whole devices once, skipping anything with `partition > 0`, and builds a map from an endpoint key to the disks it carries. The keys are "rport name", "host name", "session name" and "nvme controllername", so a finding about a port can list the disks behind it. In the same walk I call `checkHealth` on each device, and `checkNamespace` on any device where `headPaths` is non-empty. I then report every endpoint, not only the ones that carry disks. A down port with nothing on it is still worth an error, and in that case the "; disks:" suffix is simply left off. A state counts as fine when it is "Online" for FC, "LOGGED_IN" for iSCSI and "live" for NVMe; anything else except an empty state is an error. Each string in an endpoint's `problems` becomes an info finding. Info does not make the host unhealthy, because `healthy` only accepts findings whose severity is "info".

In `checkHealth` I look only at paths whose health is known and which belong to a map (`mapOf` is not npos). A "faulty" checker result is an error and "shaky" is a warning. Both carry the map and the path and are keyed by the map's WWID, so they group with the LUN findings.

`checkNamespace` counts a path as live when it has a controller and that controller's state is "live". Fewer than two live paths gives a warning that names the live ones; with zero it says "0 live paths". If any path reports an ANA state but no live path is optimized, I warn about the missing optimized path. When nothing is live I skip that warning, because the few-paths warning already covers the case. ANA "persistent-loss" is an error, "inaccessible" is a warning, and "change" is info, since it is normally transient. A path whose controller cannot be resolved through `controllerOf` still appears, just without the controller name.

The summary now counts namespaces as devices with a non-empty `headPaths`, and adds up their paths. The NVMe clause appears in the text only when there is at least one namespace, so existing output on SCSI-only hosts stays the same. JSON always gets `nvme_namespaces` and `nvme_paths`. For any of this to work, the inventory the check reads probably has to request the FC, iSCSI, NVMe and path-health facts. That request lives with `readInventory` and still needs a look.

Tests should pin down several cases. An offline rport carrying two disks gives one error that lists both. An endpoint with no disks still gets a finding. Endpoint problems come out as info and leave the host healthy. Faulty versus shaky paths get the right severities. An NVMe namespace with one live path out of two warns with the right counts. An all-non-optimized namespace warns, but one with no live paths does not get that warning. Each ANA state maps to its severity. The summary string drops the NVMe clause when there are no namespaces.